The calculator screen can copy its visible result, but it has no way to paste a number back in. Pressing the platform paste shortcut does nothing, and the top row's context menu offers only Unit and Share. Users who copy a figure from elsewhere have to retype it digit by digit. I want paste to work from both the keyboard shortcut and the top row's context menu. It should enter the clipboard's number as the current input and respect the calculator's decimal and grouping separators. If the clipboard holds no usable number, nothing should happen.

Right now `keyPressEvent` handles only `QKeySequence::Copy`, sending `visibleResult()` to `ShareSheet::copyToClipboard`. Every other key falls through to the character handling. `buildRowMenus` gives `row0Menu` a Unit action and a Share action. Nothing reads the clipboard, so there is no inbound path to match the outbound copy.

I'll add one `pasteNumber` slot and call it from both the shortcut and a new Paste entry in `row0Menu`, so the two entry points can't behave differently. The tempting shortcut is to feed the clipboard text through `pressCharacters` as though it were typed. That would mangle grouping separators, locale decimal marks and pasted unit suffixes, and each character would go through key logic meant for single presses. Instead I'll parse with a dedicated `PastedNumber::read`, passing it `calculator.decimalSeparator`, `calculator.groupingSeparator` and `shortName0()`, so a trailing unit abbreviation for row 0 can probably be tolerated. The parsed value and its `decimalInputPlace` then go to `calculator.enterNumber`. That keeps the input state consistent, for example continued typing after the decimal point. When parsing fails, the optional is empty and the method does nothing. The menu also needs a `strings().Paste` entry in the localization tables, and `pasteNumber` needs declaring in the header.

Tests should check that "1,234.5" with comma grouping parses to 1234.5 with the right decimal place. They should check the same input under swapped separators, a value with the row's unit suffix, and whitespace around the number. Empty or non-numeric clipboard text should leave the calculator untouched. It also needs checking that the Paste shortcut returns before the character path runs, so nothing is typed twice.